When the editor follows indentation to find where a block starts, or to find the next or last line of text, it only skips blank lines. A comment line, or a directive such as a `#if` at column 0 inside a function body, is treated as real code. That throws off the indentation reading and picks the wrong line. These lines should be read past the same way a person reads past them, just as blank lines are.

Three helpers here walk over lines and skip only what `is_blank` reports. `next_text_line` steps forward to `limit`, and `last_text_line` steps backward between `after` and `before`. `indented_block_start` skips blanks as it climbs looking for a shallower indent, and again when it looks back from `first` for the head line. So a column-0 `#if`, or a comment, counts as text. In `indented_block_start` its indent is 0, below `foot->indent`, so it can end the search or be taken as the head. The shape header now carries an `aside` flag, set by `read_line_shapes` from caller-supplied `AsideMarks`, and an `is_aside` that returns true for blank lines too. So the fix is to call `is_aside` in place of `is_blank` at each of these skip points.

I am not filtering comments in this file by checking the bytes. The shapes hold no text, and the marks depend on the language, so the reader classifies lines once. Because `asides` defaults to empty, callers that pass no marks behave exactly as before, with only blanks skipped. I also need to check whether other `is_blank` uses in this file should skip asides too. The callers probably need to pass the marks as well. Tests should pin three things: a `#if` at column 0 inside an indented body does not end the block search; a comment line directly above is skipped when finding the head; and with no marks, the results match the old ones.